The wrappers around libcurl's easy_setopt and easy_getinfo take their last argument through a C variadic list and pull it back out by guessing the type from the option's range. A caller who passes a plain int literal, a literal 0, or a callback of a specific signature hands over something other than what is read back. That is undefined behaviour and can differ between platforms. The compiler also cannot check these calls, because curl's own type-checking macros are switched off. Callers should be able to pass ordinary values and have each one reach libcurl in the exact type it expects.

Today easy_setopt takes the option and then "..." and opens a va_list. It picks long, void*, a generic function pointer or curl_off_t by comparing the option against CURLOPTTYPE_OBJECTPOINT, CURLOPTTYPE_FUNCTIONPOINT, CURLOPTTYPE_OFF_T and CURLOPTTYPE_BLOB, and it reads anything at or past the blob range as void*. easy_getinfo reads one void*. This only works if every caller passes exactly the promoted type that va_arg asks for. An int argument is promoted only to int, so reading it as long or curl_off_t is already a mismatch, and a specific callback type is not the same as void (*)(). The #undef of curl's macros also means the GCC type checks never fire on these names. Nothing catches a wrong call at build time.

Rather than tightening the va_arg logic, I want to sort the argument by its C++ type where it is written. The header gets a template easy_setopt that routes integral values to a number setter as curl_off_t, nullptr to the pointer setter, and function pointers to a function setter through a reinterpret_cast. Any other pointer goes to the pointer setter after casting away const. easy_getinfo becomes a template over T* that forwards a void*. This source file then only needs fixed-signature functions: SetNumberOption, SetPointerOption, SetFunctionOption and GetInfo. Each returns CURLE_FAILED_INIT when the library is not available, as before. Without va_list, <cstdarg> can go, and the comment about the #undefs needs rewording, since the callers now sort the arguments.

The one place the option range still matters is numbers. Options from CURLOPTTYPE_OFF_T up to but not including CURLOPTTYPE_BLOB must receive a curl_off_t; every other number option gets static_cast<long>. Blob options take a pointer and go through the pointer path by type, so they are not affected. bool and char count as integral and become numbers, which is what libcurl wants for flag options. An integer passed for a pointer option would now become a long. That is a caller mistake, and the call sites probably deserve a look for literal 0 used as a null pointer.

Tests should pin down several cases. An int literal for a long option and one for a curl_off_t option both need to take effect. nullptr and string pointers must reach libcurl, and a typed callback must be invoked. getinfo needs to fill a long, a double and a char* correctly. Every entry point must report CURLE_FAILED_INIT when libcurl cannot be loaded.